Path helpers in the util layer still depend on the old platform code-page header to convert GBK/CP936 paths to UTF-8, and each helper checks file existence in its own way. They should rely on the shared runtime encoding and file facilities, so that path handling behaves the same across the project.

Right now OsPath builds a std::filesystem::path from platform::Utf8FromGbk. FileExists has its own body: it returns false for an empty Text, and otherwise calls std::filesystem::exists with an error_code, so a failure reads as "not found". I want the util layer off the platform code-page header. The runtime layer offers Utf8FromCp936 in runtime/Encoding.h and a FileExists in runtime/Files.h. OsPath can swap the conversion call one for one, and FileExists can simply forward to runtime::FileExists. That is better than keeping a second copy of the existence logic here, which could drift.

What I still need to check is that runtime::FileExists treats an empty path as false and does not throw on errors, since the old code did both. IsDirectory and CopyFileTo keep going through OsPath. Tests should cover an empty path, a missing path and an existing path with non-ASCII CP936 characters, for both FileExists and IsDirectory.